A reader's firmware update procedure sometimes needs steps of its own at certain points of the flow: before the flash loader is started, before the reader is reset, and before each activate frame is sent. It also needs to write single bytes of the reader info data, not only read them. Today none of this is possible. Also, when the activate frame gets no reply, the update ends at once. For such readers, a lost activate reply should count as a failed transfer and be repeated, on a new TCP/IP connection where the upload makes one, until the transfer attempts run out.

Today `Run` goes straight from the optional custom flow to `StartFlashLoader`, `TransferItem` and then `Reset`. A procedure has no way to act between those steps. `Activate` shows its text, builds one frame from `ActivateParams()` and sends it once. Whatever `Send` returns goes to `CheckReply`, so a negative result (no reply at all) ends the procedure with `NLDM_FWUPD_ERR_ACTIVATE_UPLOAD`. On the reader info side, `ReaderInfoByte` can only read a byte inside a section found by `NLDM_FindReaderInfoSection`.

The readers in question need preparation work that differs per member. I don't want to bake it into the engine. So I'm giving the procedure three optional hooks: `beforeStart`, `beforeReset` and `beforeActivate`. Each is a plain function taking the engine and returning false when it has ended the procedure. A null hook costs nothing, and existing procedures behave as before. A hook probably needs to write reader info, so I'm adding `SetReaderInfoByte`. It uses the same section lookup and bounds as the reader, silently ignores a byte outside the section, and passes the absolute position to `host_.SetReaderInfoByte`. The host interface needs that method, so I still have to look at it and add it if it is missing.

For the activate retry, I'm putting a loop inside `Activate` instead of repeating the whole transfer from `Run`. Only the activate frame is lost, so the image does not need to go again. Each round shows the step text again and runs `beforeActivate` again, because the hook's preparation may not survive a reconnect. The retry uses the same `attempt_` counter and the same `kFlashTransferAttempts` limit as the upload's whole-transfer retry. That limit therefore moves out of the upload file into the shared header. As a result, upload retries already used count against the activate retries, which I believe fits "until the transfers are used up". The loop only repeats when `activate.retryTransferErrors` is set. A reply with a bad status still goes to `CheckReply` unchanged.

When the attempts run out, I restore the timeout and fail with the activate error code. The reconnect follows `upload.renewTcpOnTransferFailure` and pauses `upload.retryPauseMs`. `RenewTcp` now returns an error code instead of a bool. That lets me report a connection that did not come back as `NLDM_FWUPD_ERR_ACTIVATE_UPLOAD` instead of the upload code it sets. A failed re-login keeps its own error, since `RenewTcp` returns `NLDM_FWUPD_ERR_RECONNECT` for it. On a non-TCP port, `RenewTcp` returns 0 and the loop just pauses and resends.

Tests should cover the following. A null reply with the flag off fails immediately, as before. With the flag on, the frame is resent, the failure and "Update will be repeated" lines are logged, and the procedure fails with the activate code once `attempt_` passes the limit. A TCP renewal failure surfaces as the activate error. Each hook returning false stops the flow at its point. `SetReaderInfoByte` ignores negative and out-of-section bytes.